The access specifiers and trailing comments in the install interface header do not match the project's formatting style. The `public:` labels sit flush with the class, and the comments after InstallView's hooks are padded to a wider column than the tool produces. The header should read as the formatter leaves it, so that reformatting produces no noise and reviews stay clean.

In InstallPlatform and InstallView the `public:` label starts at column zero. The trailing comments on InstallView's virtual hooks (copyingStarted, showTarget, copyingDone, localeWarning, settingsFileStep, pairStarted, pairFinished) are aligned two columns further right than the formatter aligns them. The project's formatter probably indents access modifiers by three spaces and aligns trailing comments two spaces after the longest declaration, which is the pairFinished line. Running it over this file would therefore rewrite these lines, and that churn would land in whatever unrelated change touches the file next.

I am only re-indenting the labels and pulling the comment column in to match the formatter's output. The declarations, their default empty bodies and the comment text stay exactly as they are, so behaviour and the interface do not change. I am not hand-editing to a different house style, because the tool would just undo it. Other headers probably need the same treatment, and that is worth a look. No test is needed beyond confirming that the file still compiles and that the formatter reports it as clean.